The --version answer of inkrun and inkrun-build is a bare "name version" line, with no product name, copyright, licence or warranty notice as GNU programs give. Both programs should answer --version and -V with the GNU-style block: the program name first and the version last on the first line, then copyright, licence and a no-warranty line. The text should be the same on a terminal and in a message box.

Today readProgramArguments answers a version request with "inkrun " plus kVersionText and a newline. The build CLI builds its own copy from kProgramName and kVersionText. So the two programs each assemble the line by hand, and neither says who holds the copyright or under which licence it ships. I want a single versionText(program) declared next to readProgramArguments. It takes the program's name, because inkrun and inkrun-build differ only there, and it returns the full block. The product in parentheses comes from kMainWindowTitle, which is probably why the header for program settings needs including. The copyright years and holder, licence name and URL come from the version header's constants. Unlike help, this text does not go through forBox: the lines are short and should read the same in a box.

runBuildCli should call versionText(kProgramName) so the two programs cannot drift apart. The binary test's expectation also changes to versionText("inkrun-build"). A unit test should check five lines, "inkrun" as the first word and kVersionText as the last word of line one, and the exact copyright line. It should also check that the licence line starts with "Licence", the licence name and an https link, that "NO WARRANTY" appears, and that -V in Box layout gives the same text as --version.